The fake platform used in tests resolves paths too naively. Passing the working directory itself comes back as missing, and a relative file path is glued to the working directory with a backslash, so a path holding ".." never leaves the directory the way a real resolver would. Tests of root checks and paths below a root need the fake to resolve paths realistically.

Today `FakePlatform::ResolveExisting` checks its `resolved` overrides first. It then treats only "." as the working directory. Any path in `files` becomes `working_directory + "\\" + path`, and anything else is reported missing. So passing "C:\\site" itself returns kMissing, which no real platform would do. A file listed as "..\\x" would resolve to "C:\\site\\..\\x", a string that still looks like it sits inside the root. That hides exactly the cases that root-containment code, such as the `BelowRoot` checks now being tested, has to get right.

I'll make the working directory's own name resolve to itself, next to ".". For files I'll join through `JoinResolved` from platform/path_text.h with `PathStyle::kWindows` instead of concatenating by hand. That way the fake follows the same joining rules as production code, and ".." removes one component instead of staying literal. I need to check that `JoinResolved` does collapse ".." as the comment will promise. The comment on `working_directory` must be reworded to describe the new rule. Explicit `resolved` entries still take precedence, so existing tests that rely on them keep working. A test should pin down that ".." in a file path leaves the working directory, and that the directory's own name resolves.